Reading the user's own logs and the caches' found marks is slow on large libraries. The found-marks reader and the find statistics scan every log instead of looking up only the user's own logs, and a library kept for years can hold millions of logs. Both readers should look up only those logs, and existing libraries should get the speedup when they are opened, with the figures unchanged.

The found-marks reader joins logs to waypoints on gcid and filters with `l.finderid=?1 or trim(l.FoundBy)=?2 collate nocase`. It binds ?1 to the finder number when that parses as an integer and otherwise to null, and ?2 to the trimmed owner name. The find statistics in readFinds copy the same condition and binding. With no index on finderid or on the trimmed name, SQLite has to scan all of logs. I want one place that writes the condition, taking the table's alias, and one place that binds it, so both readers stay in step. I'll pair that with indexes on finderid and on `trim(FoundBy) COLLATE NOCASE`. The name's side must be written exactly as the expression index is, or the planner won't use it. The OR over the two columns should then become a multi-index lookup.

Existing libraries have to gain these indexes when they are opened. While I'm at it, the separate logs_gcid index is redundant because logs_gcid_date already leads with gcid, so I'll drop it. I'll also add partial indexes for the hand-set lastfound and lastdnf marks. A test should drop the new indexes, recreate logs_gcid, reopen the library, and then check that logs_gcid is gone. It should also check that EXPLAIN QUERY PLAN for each form only searches through the named indexes, and that finds, caches and dnfs keep their hand-counted values.